Saving the settings file is careful today: it replaces the file whole, so a failed write never leaves it torn; it keeps it readable by the owner only, since it holds a password; and it reports the system's reason when a write fails. That care lives only inside the settings save. Trusted server identities are about to be stored in files beside the settings, and they need the same guarantees.

IniDocument::save currently writes through a QSaveFile. It opens the file unbuffered, because a short write through Qt's buffer is lost and commit() still reports success. It sets owner-only read and write permissions, retries short writes until the whole content is written, cancels on a write of zero or less, and commits at the end. Every failure is wrapped in the same message, "設定ファイル「%1」に保存できませんでした。" followed by the reason. Copying this loop into each new writer, such as the files for trusted certificates and SSH host keys, would let the subtle parts drift apart: the unbuffered open, the retry, and reading errorString before cancelWriting.

So I am moving the whole sequence into one helper, OwnerOnlyFile::replace(path, bytes). It returns an empty string on success and the system's reason otherwise. IniDocument::save keeps only the content, the user-facing wording and the IniResult. The QSaveFile include goes; the helper's header comes in. The message text and the reason passed to IniResult::failure must stay exactly as they are. Tests should pin down that a saved settings file ends up owner-only, that the content round-trips, and that a failed save (for example, in a missing or unwritable directory) returns failure with a non-empty reason and leaves any existing file intact.